Writing point lines for the target layouts costs more than it should on large coordinate and measurement files. Each line is grown piece by piece inside a std::string, and the sequence number goes through a temporary string. The conversions are being reworked to stream their output, and they need to write a finished point line, CR LF included, straight into a fixed-size buffer of their own without any allocation. The text for every layout must stay byte for byte what it is today. Names and codes of any length must still come out whole through the existing string functions.

Today AppendLayoutText appends each layout's fields to a std::string. It uses a variadic Put helper, AppendThree, AppendStacked and AppendFixed from instrument/number_text.h. For SV300 and EPSW it also calls std::to_string(sequence), which builds a temporary string for every point. FormatPointLine starts from an empty string and appends. AppendPointLine appends into the caller's string and then adds "\r\n". That is correct, but every line may reallocate, and a caller that wants a line in its own buffer has to build a std::string and then copy it.

I want the layout text written once into a plain char buffer. A small LineWriter keeps a begin pointer and a cursor. It takes string_view and char through operator<<, writes the sequence with std::to_chars, and writes coordinates with FormatFixed from common/decimal_text.h, which writes into the buffer and returns a length. Three and Stacked become member functions, so each case in the switch but EPSW stays one chained line. WriteLayoutText returns the length written. The writer does no bounds checks of its own: every caller must supply enough room, and I keep the switch's default case writing nothing.

The bound lives in the header as kMaxPointLine = 2 * 99 + 3 * kFixedTextSize + 64. That is room for a name and a code taken from a 99-byte piece, three coordinates of any size (assuming kFixedTextSize is the longest text FormatFixed can produce), and 64 bytes of slack. The slack covers the sequence number, the fixed EPSW texts, the stacked CR LFs, the separators and the trailing CR LF. Number hands to_chars an end 24 bytes past the cursor, which is more than any long long needs. WritePointLine writes the layout text into a kMaxPointLine buffer and puts '\r' and '\n' after it.

Longer names and codes should not occur, but the string APIs must not break when they do. FormatPointLine therefore sizes its string as kMaxPointLine plus the name and code sizes, writes into data(), and resizes down to the returned length, so no trailing NULs survive. AppendPointLine keeps its fast path through a stack buffer with WritePointLine. When name.size() + code.size() exceeds 2 * 99, it falls back to FormatPointLine plus "\r\n". The check is on the sum rather than on each field, because the budget is shared. A 150-byte name with a short code still fits within the fixed buffer.

This file has to include <charconv> and common/decimal_text.h in place of the old number_text header. The header gains the constant and the WritePointLine declaration, and pulls in <string_view> and decimal_text.h for kFixedTextSize. The coordinate and measurement conversions drop number_text.h as well and move to string_view pieces, so they probably become the callers of WritePointLine. How they size their buffers still needs a look. Anything else that still includes instrument/number_text.h also needs checking.

Tests should pin byte-identical output for every layout against the current strings, both from FormatPointLine and from AppendPointLine. They should include the swapped Y/X order, the stacked layouts' leading CR LF, and EPSW's two lines. They should use extreme coordinates such as very large magnitudes and negatives, and a large and a negative sequence number. They should check that WritePointLine's length counts the CR LF, that FormatPointLine never carries trailing NULs, and that a name plus code just under and just over the 198-byte sum gives the same text whichever path it takes.